In the lookup dialog, the code that finds which query column reads a field is repeated in the column builder, in the key filter and in the result reader. The edit button also reads the table catalogue again on every click. Field lookup should behave one way everywhere, and editing should use the key already known.

Right now buildColumns, edLookupChange and rowResult each call m_query->fieldIndex on the bare name. When that fails, each one scans m_catalogNames case-insensitively, because PostgreSQL returns the catalogue's lower-case spelling. The copies are almost the same but not quite: the loops keep going after a match, so the last match wins, while a single helper would return the first. I'll put this in one const helper, queryField, that strips the prefix with BareField and returns -1 when nothing matches. rowResult then passes that -1 to rowValue, as it already does today.

buEditarClick calls ReadTableCatalog again only to get primaryKey. prepare already reads that catalogue, so I'll keep the key in m_primaryKey there. The cost is that a key changed after prepare won't be seen, which seems acceptable. Tests should check that a mixed-case field resolves on PostgreSQL and that edit does nothing when the key is empty.